The tank planner's capacitor ranges go wrong when the SWR asked for is high. At SWR 1e5 the sampled solver has given C2 from -1,248,623.8 to 1,250,229.2 pF, and at 1e6 it has given 640.7 to 791.0 pF. So the ranges can shrink as the SWR grows, and they can include loads the coil cannot tune at all. The no-match and negative-loading warnings only say that something fails, not up to which SWR every load is still fine.

A band row whose figures make no sense still reports those figures and still counts toward the plan's capacitor totals. Examples are a tube capacitance larger than the band needs, a coil losing more than it passes, an unloaded Q under the loaded Q, or a tap outside its coil.

What is wanted:
- The ranges hold only up to the SWR at which every load still tunes with positive capacitances, and that SWR is reported.
- The ranges never shrink as the SWR grows.
- Each unsound row says what is wrong with it and is left out of the totals.

Today the match search works over an admittance disk. It samples the disk and refines the best samples with a golden-section search, for both the tuning capacitance C and the loading C2. It tunes each load with no notion of where the disk stops being tunable. Once G exceeds Re / X², the plate susceptance has no real root, and the sampling simply carries on. That is how absurd C2 spans appear at very large SWR. Because loads of a smaller SWR lie inside the disk of a larger one, a range that shrinks with SWR is plainly wrong.

The matching code is moving to closed forms. C depends only on G and falls steadily with it, so its extremes sit at the ends of the G span that tunes. C2 is taken over the arc of the rim that tunes. The solver will then report a usableSwr: the SWR up to which every load tunes with C2 above zero. It will also report why the range stops there, as swrLimit being NoMatch or LoadingNotPositive. The capacitor ranges are then given for usableSwr rather than for the SWR asked.

In this test file, bruteForce needs to be finer. I am making the radii and phase counts parameters, keeping the old 10 and 360 as defaults. The usable-SWR checks run at 20 and 720, because an edge found in closed form deserves a denser reference.

rangesAgainstBruteForce should pin down several things:
- usableSwr lies between 1 and the asked SWR.
- Brute force at usableSwr matches everywhere with C2 positive.
- When the range is cut short, brute force a tenth above usableSwr either fails to match or reaches C2 at or below zero, and swrLimit names which.

I'll add rows at SWR 1.5, 3 and 10 on the lowest, a middle and the highest band, plus a Pi-L. I'll also add one load behind a -100 Ω series reactance, where C2 reaching zero ends the range before tuning fails.

rangesGrowWithSwr walks SWR from 1 up to 1e6 on three bands. It asserts that the least tuning and the largest loading capacitance are finite and both ranges' minimums positive, and that usableSwr and both ranges never shrink.

Row soundness is the other half. The planner will tag each row with a fault, recording the first fault only, with its value and limit. Faulty rows carry no warnings, and the plan's minimum tuning capacitance comes only from sound rows, or is NaN if none remain.

rowSoundness builds one case per fault:
- a Ct raised by 12 pF on 28 MHz;
- a 3.5 mm form with 3.26 mm wire on 1.8 MHz;
- a band asking for loaded Q 1000;
- a band needing 1e-4 µH so its tap falls at the coil's start.

For the tube-capacitance case, I'll check the suggested Q the way neededQ does: at that Q the brute-force C1 minimum stays at the minimum (with half a percent slack), and 0.1 lower it does not. For the unloaded-Q case, I'll check that unloadedQ equals ωL over the coil resistance.

Some existing tests follow from this. The 2.2 µH coil at SWR 3 used to expect LoadingNegative, but with the real boundary found, loads stop tuning beyond about SWR 1.5 before C2 goes negative. So it now expects NoMatchWithinSwr. Both warnings now carry usableSwr as their value, which must lie in [1, limit) and equal the row's usableSwr. When a warning is missing, its failure message should list the kinds and values it did find, to make mismatches readable. The window's wording of these warnings changes to cite that SWR, which the window tests cover separately.